On the warehouse scanning screen, a dead Wi-Fi link can freeze the whole screen while the database connection waits for an answer that never comes. The user gets no sign that anything is waiting. If the link drops while a scan is being saved, the screen reports a failure even though the row may already be stored, so a rescan can count the item twice. Every wait on the server should end within a set response time, and the screen should show when it is waiting. After a lost save, the screen should find out whether the scan was actually stored before telling the user anything.

Today the connection's protection against a dead link is a fixed set of keepalive and tcp_user_timeout values: idle 5, interval 2, count 3, and a 10000 ms user timeout. Beyond that, a statement waits as long as libpq waits. The only socket check polls with a zero timeout, so it cannot bound anything. Reads that fail on a broken connection are retried once, while writes are never retried because their outcome is unknown. The scan screen does post() and then a separate refresh. If either throws, it cancels the pending row, tries another refresh and shows the message.

Two things go wrong. Relying on the operating system alone is not enough: tcp_user_timeout is not supported everywhere, and a blocking wait gives the interface no point at which to show anything. And once a post fails mid-flight, the screen cannot tell "refused" apart from "stored, but the answer was lost". I want ConnectionSettings to carry a responseTimeoutMs, 10000 by default. Every wait will run against a deadline derived from it, with its own poll on the socket. The poll takes a real timeout, loops on EINTR and maps events for WSAPoll on Windows. The keepalive values should follow the same setting, so the system gives up no later than our own deadline does. Each wait will also tell an optional observer when it starts and stops, so the screen can show that it is waiting.

For the save itself, I will send BEGIN, a query for the transaction's id, the insert, COMMIT and the refresh read as one pipelined round trip. On a flaky link that means one exposure instead of two, and the read is sure to see the committed write. I considered retrying the write after a failure, but that is the duplicate we are trying to avoid. Instead, the outcome falls into three cases. If the server refuses the write, the result carries that refusal and nothing was stored. If the write could not be sent at all, a DbError is raised. If the connection fails after sending but before COMMIT is answered, an InDoubtError is raised, carrying the transaction id.

Settling an in-doubt save means asking the server on a fresh connection what became of that transaction, probably through its transaction-status facility. The answer is Committed, Aborted or NotKnown. NotKnown covers a transaction that is still open and a server that cannot be reached. The screen asks a bounded number of times, a short pause apart, before it gives up and says the outcome is unknown.

Other code has to change with this. Query needs to expose its insert and select as bound statements, accept a posted row without writing it again, and load an externally obtained result. The scan screen moves to a single post-then-refresh helper and separate paths for a stored scan and a failed one. A refresh error after a successful save must still count the scan as stored, only with a warning.

Tests should check several things. A server that accepts the connection and then goes silent must fail the statement close to the response time-out, not minutes later. A refused insert must come back as a refusal, with the read still run. A drop between sending and the commit's answer must raise InDoubtError. transactionStatus must return NotKnown for a transaction that is still open. The keepalive values derived from the default time-out should also be pinned down.